File pulls and pushes pass the transfer kind around as a bare int. The code casts enum values back and forth and uses -1 to mean "open nothing". This is error-prone and hard to read. Transfer kinds should be carried as the proper enum type end to end, with "no kind to open" expressed as an absent value rather than a magic number.

Today FilePull takes an `int kind` and stores `int kind_`. PullOutcome reports `openKind` as an int, where -1 means none. In Pull, a local copy of the kind gets rewritten from a report batch kind into `TransferKind::Report`. The slot comes from subtracting `ReportBatch1`, and a hard-coded choice between "equation.cfg" and `DefaultReportFileNames` picks the local file name. FilePush has the same int plumbing and compares against `int(TransferKind::Firmware)` and similar casts.

I'll make the constructor and member take `TransferKind`, and make `openKind` an `std::optional<TransferKind>`. That way "none" is an empty optional instead of a sentinel value. In Pull I'll take the open kind from `document->transferKind`. The local file name will come from the document type's `controllerFiles` at the report slot, and I'll treat an out-of-range slot as a failed save, not an out-of-bounds read. `SavePulled` then takes the kind alone, without a slot. FilePush and the tests change to match. The event-log test should check that `openKind` is empty.